The tooltip balloon tests wait on Qt's QTRY_ macros inside GoogleTest cases. Those macros report through QtTest, so when a wait runs out GoogleTest may never record the failure, and the suite is moving to waits that it does record. Coverage also has gaps. Nothing pins the rule that a tip dismissed by a key press stays away until the mouse leaves the tool. Nothing checks balloons placed on each side of an input field without covering it. The size, time, border and direction settings, the prepare-notification hook, empty texts and animated pictures are all untested. I want these behaviours pinned by tests that fail loudly.

Today the balloon tests mix GoogleTest assertions with QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms. Those macros expand to QtTest's verify machinery. That works inside a QTest slot, but inside a TEST body a timeout is reported to QtTest's own logger, and the GoogleTest case probably never sees it. The neighbouring date popup and date edit tests are moving to an ASSERT_SOON helper for the same reason. In this file I use QTest::qWaitFor with a lambda wrapped in ASSERT_TRUE. That keeps each wait's condition and timeout visible, and a failure becomes a GoogleTest fatal failure that stops the test before the next expectation reads stale state. Comparisons against CPPToolTip states become plain equality inside the lambda, so the int casts that QTRY_COMPARE needed go away.

The initial-delay test carries a real expectation change. After the key press pops the tip, the old test nudged the mouse one pixel within the tool and waited for the tip to come back. The rule I want pinned is different: without the show-again bit the tip stays away until the mouse leaves the tool. So after the nudge I expect the show timer to be inactive. Then I move the cursor out to an empty spot of the window, come back over the tool, and only then wait for the tip. The later part has the same problem. It checks that moving off the tool stops a pending tip, and it now has to leave the tool first after the deactivate, or the show timer would never start. Whether the tooltip code already behaves this way still needs a look when I run it.

For placement, I build a form with a QLineEdit and create four tips on it. Each uses one of the directions 0x10, 0x00, 0x20 and 0x30, anchored at the matching edge of the field. Each must report that direction from ActualDirection, so none gets flipped. Each TipRegion, moved to the tip's geometry, must not intersect the field shrunk by one pixel. The shrink lets a tail touch the edge without counting as overlap. I draw each RenderFrame onto a grab of the form and save the composite next to the other screenshots, so a person can see all four at once. The tips are deleted by hand because each is created with the form as owner.

The settings test pins the defaults and the edge cases. The default horizontal margin is 12, and setting an out-of-range size index (9) reads back 0. Auto-pop defaults to 5000 and the initial delay to 500. The animation time reads back 0 while the animation timer is running. Setting the animation time to 0 stops that timer, and setting it to 50 starts it again. SetBorderColor(0, 0, 1) turns the border off. An invalid direction such as 0x45 falls back to 0x10.

The notification check connects a receiver to PrepareNotify and changes the record's text. The shown info must carry the change, which proves the hook runs before layout. It then disconnects, so the rest of the test is not touched by the hook. An empty text shows no window, yet the state still goes to shown. With auto-pop shortened to 20, HideTooltip still reaches hidden, so the state machine does not depend on a visible window.

Last, I register a four-frame strip under a handle and show it with an animated picture tag, auto-pop off. I wait until the drawer's first animation reaches frame 2, then pop the tip and unregister the handle so later tests start clean.